Image data addresses are accepted when they are small enough and their bytes start with a valid signature for the declared type. A payload can have the right header and still not be a real image, or be an absurdly large one. Only images that actually decode, with each side within a configured limit, should be accepted.

Today isAcceptableImage rejects addresses longer than maxChars, finds the declared type among jpeg, png and webp, decodes the base64 body, resizes the buffer to the decoded length and stops at hasSignature. That check only looks at magic bytes, so a truncated or corrupt body, or one whose header claims huge dimensions, passes. I want acceptance to mean the bytes really decode as the declared type. So after the signature passes, I map the type string to an ImageType and hand the buffer to decodes from the image decoding module, along with a new maxSide parameter. I keep the signature check first because it is cheap and rejects obvious mismatches before any decoding work.

The added parameter means every caller of isAcceptableImage needs updating to pass a side limit, probably from settings, and I still need to check each call site. Tests should cover a valid small image of each type being accepted, a correct signature followed by garbage being rejected, and an image with one side over maxSide being rejected.